Once a read or search job finishes, nothing tells the caller how it ended: whether it completed, was stopped by the user, or gave up on the link, identification or a read. Tests and callers need that result to check end-to-end runs reliably.

Today Execute resets model_, adapter_ and savedFile_ and then runs the job. The only ways to judge the result afterwards are the log lines and the deliveries the observer receives, which is brittle for tests. I want a single outcome value on the thread. Execute sets it to Failed at the start. StopJob marks it Stopped. The success paths set it to Completed: Finish just before Deliver, the current-readings branch in ReadMeter, and the end of Search. Defaulting to Failed means every early return from a link or read failure needs no extra code, so a new failure path cannot be misreported as success.

At the same time, the delay settings now use the shared DelayTriple from the app settings. Its fields are lowercase, so the SetByteConst, SetPacketConst and SetPacketRetry calls have to read byteConst, packetConst and packetRetry. Tests should assert Completed after a full read and check that a stopped job reports Stopped rather than Failed.